If the app's language is changed while the main screen sits under another page, a later connect attempt still speaks the old language, and it may read a translation table that has already been replaced. The connect path should always use the current language. Separately, the fallback sign-in route should be named "auth_login".

When wiring `MainScreenConnectService`, `MainScreen::wire()` passes `.l10n = l10n()`. That is the localization object at the moment of wiring, so the service holds on to it. If the language changes afterward, and the home is probably not rebuilt because it sits under another page, the service keeps that old table. That gives a stale language at best and a dangling reference at worst. I am replacing it with a lambda that calls `l10n()` each time, returning `const AppLocalizations&`, so each use looks up the live table. The service's `Dependencies::l10n` field has to become a callable, and every place that reads it must call it. I still need to check those call sites.

Re-wiring the screen on a language change would be heavier and easy to miss. A provider lambda fits the pattern `stateProvider` already uses. While here, the default `replaceWithSignIn` route name changes to "auth_login". The test switches to a different language (de or ar, so it differs from the parameter). It then selects a server and records `loadingMessage()` at preflight, and that must equal the new `l10n().connecting()`.